The running-session tracker cannot say whether a finish would end a session's run unless the caller actually ends it. Callers need to ask that first and act on the answer while the entry stays in place, so a check does not disturb state. The answer must match what finishing does.

Right now `finish_command` does two things under the mutex. It looks up the id and refuses a run that is Typed while its start is still launching. If the run is not refused, it erases the entry, and it notifies once the mutex is released. Nothing answers "would this finish apply?" without that erase. I want a const `finishes(id)` that makes the same decision and leaves the entry alone. I keep the rule in one helper inside an anonymous namespace, templated on the map so it works for both the const and the non-const lookup. Both methods then call it, so the two answers cannot drift apart. I prefer that to copying the condition.

The test should pin down three things. `finishes` is false while the run is Typed and launching. After `launched`, it is true, and the phase stays Running afterwards. After a real finish, both `finishes` and `finish_command` return false.